The player has no way to set an overall listening level or to even out loudness between songs. The engine interface offers only the per-channel FSOUND volume and Kelvoria's gapless queueing calls. Users want a listener volume from silent to full that steps evenly to the ear and never clicks when changed. They also want ReplayGain applied by track or by album, with pre-amplification for tagged and untagged songs and an option to prevent clipping. The program must be able to hand these settings over at start-up, before the audio engine is initialised, and they must hold across songs.

Today the header declares the FSOUND calls Kelvoria makes on fmod.dll. After them come two engine calls of its own, Kelvoria_Stream_Queue and Kelvoria_GetHeardStream, under a comment that frames them as being for songs that follow one another with no gap. Nothing sets a listener-level gain. FSOUND_SetVolume is a straight 0..255 scale on the channel, so using it for the user's volume would give uneven loudness steps. It would also mix the player's choice with whatever channel volume the playback code sets. ReplayGain has no entry point at all. The program's stored settings need somewhere to send their values.

I am adding two more Kelvoria_ calls and rewording the block comment so that it covers both groups of calls. Kelvoria_SetVolume takes a percent from 0 to 100, clamped. The steps are even on a decibel scale spanning 50 dB. It works as a separate stage after the channel volume, and a change is ramped over a few milliseconds. Kelvoria_SetReplayGain takes a mode from a new enum (off, track, album) and two pre-amps in hundredths of a dB, clamped to -1500..1500. It also takes a preventClipping flag. I keep everything to ints and signed chars so the __stdcall C interface stays plain. Both calls must work before FSOUND_Init. The library therefore keeps its own copies of the values and pushes them into the engine when FSOUND_Init creates it. An out-of-range mode returns 0 rather than being clamped, because no sensible mode sits in between. A song picks up the ReplayGain settings when it starts or is sought, so that its gain never changes partway through except at a seek.

Several other pieces move with this. The fake fmod used in tests records both calls under their full names. Stored settings gain read and write functions, plus an applyReplayGain that resolves "By order" from the shuffle switch. Tests should check the clamping at both ends, that a call made before Init takes effect afterwards, that a bad mode is rejected, and the exact strings the fake records.